In the numeric fields, Ctrl+A does nothing today, so there is no keyboard shortcut to select the whole value. Clicking into a field leaves only a caret, which means the old number has to be erased before a new one can be typed. Ctrl+A should select everything. A click that brings focus to a field should select its whole value, unless the user dragged to select part of it.

CNumericEdit::keyPressEvent hands a key to QLineEdit only when PassesFilter accepts it. The filter already lets the Paste sequence through as a special case, and then looks at the key code. Ctrl+A is neither Paste nor, probably, one of the dialog or editing keys the switch accepts, so the filter drops it. I'll accept QKeySequence::SelectAll next to Paste. Matching the sequence is better than matching Key_A, because the platform binding is then respected, and a plain "a" still cannot type into the field.

For clicks, selecting in focusInEvent is no good, because the mouse press that follows moves the caret and throws the selection away. So focusInEvent will call the base class first, which already selects the text when the field is reached by Tab. It will also remember whether the reason was Qt::MouseFocusReason. mouseReleaseEvent then calls selectAll, but only if nothing is selected, so a drag that chose part of the text keeps it. It clears the flag after the first release either way, so later clicks only place the caret. A test should check three cases. A single click into an unfocused field selects all. A drag-select survives. Ctrl+A selects all while letters are still refused. The header also needs the two new overrides and the flag.